When a pay stub or check is printed for an employee who has no hourly rate, the earnings section shows the rate as .00 on the Regular1, Holiday and Vacation/Sick rows, and the holiday pay comes out as .00 too. The pay calculation actually pays such an employee at the default rate, so the printed stub contradicts the pay it reports. The stub should show the rate that was really used, and the holiday pay that rate produces. Separately, printing and the print-offset dialog should work from the employee's stored profile, and applied check offsets should be kept with that profile.

Today `computeStubFigures` works out holiday pay as `pr.HourRate` times `p.Avas`. The stub layouts print `rate(p.HourRate)` on the Regular1, Holiday and Vacation/Sick rows. An employee whose `HourRate` is 0 is paid at the default rate by the calculation, so the stub prints a zero rate and zero holiday pay beside nonzero pay. The cause is that the stub reads the raw profile field instead of the rate that was actually applied.

I'll give `StubFigures` a `rate1` field: `HourRate` when it is nonzero, otherwise the default rate. Holiday pay is then computed from `rate1`, and both stub layouts print `rate1` on those three rows. The default rate reaches `computeStubFigures` as a new parameter, and `gatherStubData` passes `app.DefaultRate`. I prefer the parameter over reading the `App` inside the function, because that keeps the function a plain computation the tests can call with a chosen value. I also won't write the default into `profile.HourRate`. That field belongs to the employee's stored profile, and changing it there could leak into what gets saved.

The substitution applies only when the rate is exactly 0; any other value, including a negative one, stays as entered. Vacation pay still uses `p.PayRate`, so I leave it alone. `rate1` joins the finiteness check, so an unusable default rate refuses printing with the existing message instead of printing nonsense.

The same work lifts the TEMPORARY-UNTIL-DEPS stubs now that the profile files exist. `reloadEmployeeForPrint` calls `LoadProfile` again, which needs the profile_files include. The print-settings dialog loads the profile on open and saves it on apply through `SaveOT`, instead of returning true. Employee load and save also go through the profile and leave files.

Tests should pin down four things:
- With `HourRate` 0, `Avas` 8 and a default of 7.5, `rate1` is 7.5 and holiday pay is 60.
- The existing stub test passes a default rate and keeps its expectations.
- Apply in the offsets dialog writes the employee's profile file and keeps the dialog open.
- Cancel stores nothing, and reopening shows the applied offsets. A typed out-of-range offset is clamped rather than stored as typed.

The check-offset fixture probably needs the pay sheet loaded first, as it is when the program runs.